The desktop frame's memo page builds and fills the memo editor itself. Its button, menu and double-click handlers create the form and set its edit mode, title, text, id and category directly. It also reaches the database through a free helper that looks the connection up from the frame. The address, expense and event pages work the same way. So the page code depends on the concrete editor forms and on form setup details that belong elsewhere. I want the memo page to only ask for an editor to be opened, with the behaviour the user sees left as it is.

Right now the memo page's handlers each create a TMemoForm through Application::CreateForm and then configure it in place. NewMemoButtonClick sets the title from SharedTexts::load(65019), sets FEditMode to "Append" and runs exec. miNewMemoClick sets "Append" and calls show, so it opens modeless. MemoListViewDblClick reads the id, category and text columns from the first selected row, fills EditMemo through FStoredTexts, sets FMemoId and the category combo, and runs exec. Database access goes through calendarview::connectionOf(this) in LoadMemoList and in the delete lambda. That is why the page has to include the editor headers and know the form's fields.

I plan to give the frame a collaborator reached through starts() that owns opening editors. It will have one call per entry point: newMemo, newMemoFromMenu and editMemo(row). The button and the menu differ in title and in modal versus modeless, so they need separate calls rather than one with a flag at each call site. That keeps the current difference without the page having to know it. For editing I pass the selected QTreeWidgetItem by reference and keep the null check here. The columns to read (memorow::Id, CategoryId, Text) and the lookup in FMemoCategories move with the form setup. The collaborator will need access to the frame's category list. I also replace connectionOf(this) with a frame member connection(), so the page stops going through the calendar-view helper.

The same change happens in the address, expense and event pages, so starts() needs entries for all of them. The list-support headers (ListQuery, ListRows, MemoRows, SharedTexts) move from desktop/app into common, and the includes follow them. SharedTexts is probably still used elsewhere on this page, so I keep including it from its new place. Whatever implements starts() now has to carry exactly the removed setup: the 65019 title only on the button path, "Append" on both new paths, show versus exec, and the stored-text wrapping of the memo text.

Tests should pin the behaviour, not the structure. The button opens a modal editor in append mode with the 65019 title. The menu opens a modeless append editor. Double-click with no selection opens nothing. Double-click on a row opens a modal editor in edit mode with that row's id, shown text and category position. Loading and deleting memos should still work against the frame's connection.